When the editor changes several parameters while the host is idle, the CLAP plug-in calls the host's request_flush once for every change. A single request should cover every change until the host next flushes or processes, so an idle host is not flooded with redundant requests. After that drain, a new change should ask again.

Right now queueChange asks for a flush through hostParams->request_flush every time it runs outside processing and outside an audio callback. Turning "o1_wave" and then "master" therefore sends six requests, one per queued change, even though one flush drains the whole outputQueue. The existing test only checks for at least one request, so the duplicates go unnoticed. I'll add an atomic flag next to processing and rescanValuesWanted. queueChange requests a flush only when exchange(true) returns false. Both process() and flush() clear the flag right before outputQueue.drainTo. If the flag were cleared after the drain, a change queued during the drain could be left without a request. The exchange matters because the editor thread and the host thread can race; a separate load and store would not be enough.

The test should require exactly one request after the two turns. It should then turn "master" again after the flush and expect the count to reach two. That check also needs the processor header included.